The `--help` output wraps messily in an ordinary terminal. The usage line is far too long, and several option descriptions and the closing paragraph run past a normal line width. The help text should fit a standard terminal width and still say the same things.

Right now `kAufruf` is one long line listing all seven options, and `kHilfe` has several lines that run past a normal terminal width: the `--windowed`, `--fullscreen` and `--fill` descriptions and the settings paragraph. I'll break the usage after `[--fill]` and indent the continuation by 15 spaces, the width of "Aufruf: ferrow ", so the brackets line up. I'll shorten the long descriptions rather than wrap them, because continuation lines in the two-column option list would read badly. The "(Alt+Eingabe wechselt)" hint moves to `--fullscreen`, and the settings paragraph gets re-flowed with slightly tighter wording. The meaning stays the same. The width I'm aiming for is probably 80 columns, and I should check every line of both strings against it.

The test in `HelpAndVersionAnswerAndEndUnknownOptionsAreRefusedKnownOnesPlay` holds its own copy of the usage string and checks that help output starts with it. That copy has to become the same two-line text. The per-option prefixes it looks for, such as "--windowed         im Fenster starten" and "--integer-scaling  nur um ganze Faktoren", still match the shortened lines. Any other place that prints the usage, for example on an unknown option, probably uses `kAufruf` too and needs a look.